Every write in the reservation service costs one full trip to PostgreSQL per statement, even for statements whose result nobody reads: event rows, feed rows, deleting a reused serial from the released list, putting a serial back. Ending a reservation as used is the worst case, since it reads the reservation first, then updates it, then writes the record and the event. These trips add latency to each request and keep locks held longer. Writes should need fewer trips. Refusals, idempotent resends and constraint errors must behave exactly as they do today.

Today each statement in a write goes through `session.Run` and waits for its rows before the next one is sent. Many of these statements return nothing useful. `Changed` inserts into `serial_events`. `Reserve` deletes the reused entry from `released`. `EndReleased` inserts into `released`. The feed append and the station upsert are the same kind of write. `EndUsed` is heavier. It calls `Fetch`, checks the record's serial against the reservation, short-circuits a resend, and only then runs a conditional `UPDATE ... RETURNING id`. After that it edits the fetched JSON by hand to match what it just wrote.

The session interface is gaining `Send`, for a statement whose rows nobody reads. An engine may hold it back and ship it with the next `Run` or with the commit. By default it just calls `Run`, so other engines keep working unchanged. The PostgreSQL session is moving to libpq directly, probably so it can pipeline these statements. In this file I switch every fire-and-forget statement to `Send`. The one catch is that its failure may surface from a later statement or from the commit. Either way it comes out of `db.Write` as an `SqlError`, and the transaction rolls back as before. So the callers' error handling does not change. I only need to make sure no caller relies on that exact statement throwing at that exact point.

For `EndUsed` I don't want to just send the update blind. Its result decides everything that follows. Instead I fold the preconditions into the update itself. It matches on `id`, on `serial`, and on the open or lease-spoiled state. It also returns the whole row in the same column order `Fetch` reads: id, pool name through a subselect, serial, state, written, station, port, times, spoiled_by and record_id. That lets me build the reservation with `ReservationJson` instead of patching a fetched copy. The common path becomes one statement instead of two, and the JSON reflects what the database actually stored. I still need to check that `ReservationJson` expects exactly those columns in that order.

Only when the update touches no row do I fetch and explain why. A missing serial, a different serial, or a serial that is not a string all give the same conflict refusal as today. For the non-string case I skip the update entirely, since `get<std::string>` would throw a JSON type error rather than a refusal. A reservation already used with the same `record_id` is a resend, and it returns the stored reservation unchanged. Anything else goes to `Refuse`. `Refuse` must throw there, because otherwise `ended.at(0)` would fail on an empty result. I should confirm it always does.

The order of the checks shifts slightly. A wrong serial on an already-used reservation is still caught first in the fallback, so the message stays the same. A right serial on an open reservation never pays for the `Fetch`. `Changed` still fetches when it is given no reservation. That `Run` is also where a held-back event insert's error would appear, which is acceptable.

Tests should cover both paths for constraint refusals. A forbidden statement should be refused with `SqlFailure::Constraint` whether it runs at once or is held back until the commit, and the connection must still serve the next write afterwards. For `EndUsed` the tests should cover four cases: a matching serial on an open reservation, a matching serial on a lease-spoiled one, a mismatched or missing serial giving a conflict, and a resend of the same record returning the reservation as it was.